Previewing a large stored (uncompressed) entry reads all of its bytes even when the preview is no longer wanted. Cancelling the preview should end that read soon, as it already ends a decode, so moving between big assets does not leave long reads running.

Today ResourceLocation::read_data passes its stop token only to data_from, where decompression checks it between blocks. read_stored takes no token. It makes one exact read_range call on the open archive, or falls back to read_file_range on the path, and either way it reads the whole stored_size in a single read_at. For a stored entry of a few hundred MB, a requested stop is therefore ignored until every byte is in. The fix is to thread the token through read_stored into read_range and read_file_range, defaulting it to empty so other callers stay unchanged. read_range then reads in fixed slices, checks the token before each slice and gives up with ECANCELED. I keep the single allocation and the length check done up front. A size of zero skips the loop. A stop requested before the read starts fails at once, unless the size is zero.

I update the read_stored header comment to say the read gives up between slices, and leave its documented errors as Io. The test should store an entry larger than two slices and check that the full bytes arrive when the preview is wanted. With stop requested, it should get Failed, alongside the existing compressed-claim case.